When a SQL file is run, nothing records how much work was done. The run should keep a count of the statements executed and of the batches run, with each batch's repeats included. That way callers can report totals or check that the expected work happened.

Today ExecuteBatch copies each statement into ctx.strQuery, runs it on the connection, closes any result and moves the progress bar along. ExecuteSQLFile loops over the parsed batches, calls ExecuteBatch on each and updates the Total bar. No count is kept on the context, so once a run ends the context can say nothing about how much ran. I plan to put counters on ctx.tally. The statement counter goes up in ExecuteBatch right after the result is closed. That way it only counts a statement that actually ran, and if Execute throws it is not counted. The batch counter goes up in ExecuteSQLFile by batches[i].repeat and not by one, so a batch that is repeated counts once for each repeat.

The tally field lives on RunContext, which is probably in another file. It still needs to be declared there with statementsRun and batchesRun set to zero. I also still need to check how the body of ExecuteBatch treats repeat, so the two counters agree with each other. A test should run a file with a repeated batch and check both totals. It should also check that a statement which fails is not counted.